In the price preview window, the per-table summary at the top does not show all of its tables. With several tables, a maximised window at common resolutions such as 1366×768 or 1920×1080 clips some summary rows or forces scrolling. The split between the detail grid and the explanation pane also divides the window poorly, so either the detail is cramped or the explanation is too short to read. The summary should show every table when the window has room. The detail grid should take most of the remaining height, and the explanation should keep a readable height, a few lines at least.

Today the summary table's height is capped once, in the constructor. The cap is set with setMaximumHeight to the header height, plus a fixed 26 pixels per table, plus 6. Below it, a QSplitter holds grdPrevia and txtExplicacao with stretch factors 3 and 1. The 26-pixel guess ignores the real row heights, which depend on font and style. It also ignores the frame and the horizontal scroll bar that appears when the columns are wider than the viewport. So with four tables the last row can fall outside the viewport. The splitter's stretch factors decide only how extra space is spread, not the starting proportions, so the explanation pane can end up very short or larger than it needs to be.

I want to compute the summary height from what the table actually contains. That means the header's size hint, twice the frame width, the sum of rowHeight for every row after resizeRowsToContents, and the horizontal scroll bar's size hint when the header length is greater than the viewport width. Because that depends on the window size, I will apply it in a resizeEvent override rather than once at construction. I will use setFixedHeight, clamped to at most a third of the dialog height and never below the header plus one row. A very small window then still shows something, and the vertical scroll bar, set to as-needed, handles the overflow. I set the size-adjust policy to AdjustIgnored so the table does not compete with the fixed height I assign.

For the splitter, tuning the stretch factors is not enough, because they do not set the starting sizes. In the same resize handler I will call setSizes. The explanation gets a fifth of the splitter's height, but no less than six lines of its font's lineSpacing plus its frame and a small margin, and never more than half the splitter. The detail gets the rest. I also make the children non-collapsible and set the stretch so the detail takes any growth. setSizes does not emit splitterMoved, but I still wrap it in a QSignalBlocker. That lets me listen for splitterMoved and mark when the user drags the handle. After that I stop overriding their choice, but only once a first placement has happened with a real height.

There is one edge case: the first resize can arrive before the splitter has any height, with total at 0. So the flag that records the split as placed becomes true only when total is positive. Otherwise a user drag before the real layout could freeze a zero split. rowHeight(0) on an empty table just contributes nothing to the lower bound, so the header alone bounds it. The header needs forward declarations for QSplitter and the new members, and the source needs QResizeEvent and QScrollBar.

A test should build a preview with four tables and show the dialog at roughly 1366×768 and 1920×1080, minus room for a title bar. It should check that the last summary row fits in the viewport and that the vertical scroll bar maximum is 0. It should also check that grdPrevia takes more than half the dialog height, that txtExplicacao is at least six lines tall, and that the detail is more than twice the explanation.